The AVX2 path that turns float cells into colour-table codes handles linear and index mappings only in double precision. Since the input cells are floats, this probably leaves speed unused on the widest path. I want that path faster for the common cases. It must still give exactly the code the colour control would give for every cell. That includes cells lying exactly on the edge between two table entries, and the floats just either side of it. It also covers reversed tables, clipping to null, invalid cells, NaNs and infinities. An entry off by one shows as a wrong colour.

Today ChoosePlan builds a Plan that mirrors CColourControl's lookups. For a linear mapping, the code is the truncation of (v − minimum) · n / range, clamped to the table, then reversed, clipped and blanked. DrawFast's wide branch sends linear and index plans to CodeRowAvx2, which works in doubles and defers to CodeCells. Doing the same work in single precision would take eight cells per instruction. The catch is that float rounding can carry a position across a whole number, and truncation then picks the neighbouring entry.

So I need a bound on how far a float position can stray from the control's double one. Take v as exact. The position picks up one rounding from converting the minimum to a float, then a rounding each for the subtraction, the product and the scale itself. For cells near the table, the first is bounded by a unit of about |minimum · scale|, and the other three by units of about (n + 1). I add a margin and a tiny absolute term, then double the whole thing. If the result exceeds 2^-6, I drop the single-precision idea for this plan. That happens when the minimum is huge next to the range, such as 1e7 with a range of 10. I also drop it when the minimum is non-finite, when the minimum does not fit a float, when scale is not normal, or when top is 2^24 or more, because then whole numbers stop being exact floats.

Inside the row, I find each position's distance to the nearest whole number. If any lane in a group of eight comes within the tolerance, that whole group goes through CodeRowAvx2. I could fall back per lane, but fallback to a whole group is rare and keeps the loop branch-light. I could also do the clip tests in doubles, but there is no need. Rounding clip_low up to the least float ≥ it, and clip_high down to the greatest float ≤ it, makes the float comparisons exactly equal to the double ones. The index lookup needs no tolerance at all, because clamping to 0 and top and then truncating is exact in floats once top is below 2^24.

On edge cases, a NaN position gives a NaN distance, which fails the ordered ≤ test, so it does not force the fallback. max_ps with zero as its second operand then sends it to entry 0. An infinite position gives infinity minus infinity, which is also NaN, and then clamps to 0 or top as the double path would. Reverse subtracts from last. Clipped cells take null_code, and cells whose validity byte is zero take background_code, in that order. The tail that is shorter than eight cells goes through CodeRowAvx2.

Beyond the new Plan fields and the setup at the end of ChoosePlan, DrawFast's wide dispatch picks the single-precision row when plan.single is set, for both linear and index lookups. Other lookups stay as they are. Whether any other caller of the plan needs to know about the new fields still needs a look.

The test should place cells at every entry edge from two below the table to two above, plus the float on each side. It should cover an ordinary range, odd bounds, reversed and clipped, one far from zero that still qualifies, one too far from zero for floats, and the index mapping. A second column mirrors the first. On every available path, the drawn pixels must match DrawPseudoReference.